In the live view, the actuator's "Posizione" and "Default" captions beside their value boxes do not hold up in the longer languages. Spanish "Predeterminada" and German "Grundstellung" either get shrunk until they cannot be read at a glance, or run into the boxes. Separately, after a recording stops, the red notice that names the datalog file often cuts off a long folder/file name, so the user cannot see which recording was written. Both captions should stay legible beside their own boxes at 800 and 1024 pixel widths. The whole recorded file name should be visible, or at least its distinguishing end.

The value boxes for position and default sit at x 722 and are 60 wide. Their captions start at 626, so each caption gets less than a hundred pixels before the box. keepCaptionsClearOfValues walks each caption/value column and steps the caption font down one pixel at a time until everything fits, stopping only at SmallestCaptionPixels. A word like "Predeterminada" drives the whole column down to that floor. That works for the limit captions, which are never shown. For the actuator rows the user actually reads, it is too small.

There are two things to fix. The boxes only ever hold three digits, so 60 pixels is generous. I narrow them to 46 and move them to 738, which moves the right edge from 782 to 784. That frees sixteen pixels for the caption, while the column ends only two pixels further right. Width alone will not save the longest words, though. For the column whose first caption is LabelVisPos, I raise the shrink floor to the larger of SmallestCaptionPixels and three quarters of the window's font pixel size. Once the floor is reached, a caption whose text still does not fit wraps instead. Its room is value->x() - CaptionGap - caption->x(). I set word wrap, resize it to that width with heightForWidth, and centre it vertically on its own box. Other columns keep the old pure-shrink behaviour. Wrapping is only worth it where the text is read. I identify the column by its first caption being LabelVisPos, which is simpler than threading a flag through the column list.

Each pass also has to reset word wrap to false before adjustSize. Otherwise a caption that wrapped in one language stays wrapped, and keeps its narrow size, after the language changes. A single word longer than the room cannot be helped by wrapping. The test checks each word against the box edge, so the narrowing plus the floor has to leave enough space for "Predeterminada" at the floor size. The vertical centring must not push a two-line caption into the other row's box. The rows are 34 pixels apart with 28-pixel boxes, so a two-line caption at the floor size should fit, but the test checks that the two captions do not intersect.

For LabelRegistrazione, the label is 300 wide at (208, 532) and does not wrap. I give it the whole space between the two buttons down to the window's bottom, (206, 525, 478, 45), and enable word wrap. That way the message plus a long name goes to a second line. A name longer than the whole width would still overflow, since word wrap cannot break a path with no spaces. So in showRecordingState I elide the folder/file string in the middle against contentsRect().width() using the label's font metrics, before Messages::withNumber puts it into the message. Eliding the middle keeps the timestamp or number at the end that tells files apart. The tooltip keeps the full native path. I elide only the name, not the whole message, so the kept(KeyRecorded) text stays intact. I still need to check that the new geometry clears ButtonRegistra and the other button.

Tests should cover Italian, Spanish and German at widths 800 and 1024. They should check that each caption's font is at least three quarters of the window font. Each word should end left of its box, and the caption's right edge should be left of the box. A wrapped caption's heightForWidth should fit its height, and an unwrapped caption's text should fit its width. Each caption's centre should lie within its box's vertical span, and the two captions must not overlap. A second test should check that a long recorded file name shows in the notice, either whole or elided in the middle with its end kept.